When a configuration apply finishes, its progress dialog is shut in a way that Qt treats as pressing Cancel. The cancel handler then runs after the work is already over: it sets the stop request and relabels the dialog "Stopping once the running exchange ends". The dialog is also never properly destroyed when the apply ends. It should simply go away, leave no stop request behind and not linger as a child of the main window. Saving a read configuration should hand the profile text straight to the file writer, without a hand-written write callback.

In Configurations::run the apply path builds the QProgressDialog through a std::shared_ptr while also giving it &m_window as parent. The canceled connection captures that shared_ptr, and the connection lives as long as the dialog. So the dialog keeps itself alive, and the pointer copy in the completion lambda never brings its use count to zero. The dialog only dies when the window deletes its children, and tearing down the connection then probably drops the last shared_ptr and deletes it a second time. Worse, the completion lambda calls progress->close(), and closing a QProgressDialog emits canceled. Our slot then sets m_stop and rewrites the label even though nothing is running. Whether m_stop is cleared before the next run still needs a look.

The fix is to let Qt own the dialog. I create it with new and keep it in a QPointer, so the captures in the canceled slot and in then hold a guarded pointer rather than ownership. In then I hide the dialog instead of closing it, which avoids the canceled emission, and call deleteLater so it goes once the event loop returns. Deferring matters because then may run inside a handler or signal delivery involving the dialog. The if (progress) check stays, so a read or verify with no dialog, or a dialog already destroyed with the window, is skipped. connect takes the QPointer directly through its implicit conversion.

saveRead writes only outcome.profile.toLatin1(). I pass those bytes to FileWriter::write instead of a lambda over QIODevice. That needs a byte-taking overload of FileWriter::write, and once it exists the QIODevice include can go. A test should run an apply to completion and then check that m_stop is not set, and that no child named ConfigurationProgress remains after events are processed.